Drivers are bound lazily today. The current settings are only picked up, and unbound adapters only bound, when a user starts monitoring, runs a transfer or compares. As a result, the command state asks whether an adapter "could" communicate rather than whether it is bound. Projects should be bound when created or opened, and adapters when added, so online commands work on an already bound workspace and tests need no manual binding setup.

Right now each entry point in OnlineCommands (StartMonitoring, RunTransfer, CompareWithOffline) pushes settings_() into the binder, RunTransfer and CompareWithOffline call BindMissing, and ProjectMonitor::Start calls BindMissing too. ProjectMonitor::Commands then has to guess, enabling download when the adapter has a Def and is either bound or CanCommunicate. Binding is scattered, and the UI state is a prediction instead of a fact. I'd rather the workspace tell the binder about lifecycle events. The constructor registers binder_ through workspace_.SetBindingHooks. DriverBinder gains ProjectOpened and AdapterAdded, both of which refresh settings from a settings source and then bind. BindProject reuses a per-adapter BindAdapter, which copies the project's comm_interval when the adapter has a project. Once that is in place, BindMissing can go, and Commands can just check IsBound.

Lifetime matters here. The workspace belongs to the project commands, which are created earlier and destroyed earlier, so the hook pointer never outlives binder_. Settings now come only through the source at bind time. Whether a later settings change should rebind already-open projects still needs a look. In the online-window test I'll drop the manual SetSettings/BindMissing calls. Compare should then work purely because opening the project bound it.